When BlockCover::grow expands a traced region into a cover, it runs the whole flood to completion before checking whether the result fits within the caller's bound. If the region is much larger than the bound, the call spends all that work, and memory, only to return false at the end. The grow should give up as soon as it is clear that the cover will exceed the bound. Successful calls must still produce the same cells as before.

Today grow seeds from the traced cells and keeps popping from blocks_ and cells_ until both are empty. Only after that does it total the cover: the size of grown_cells_ plus, for each block in grown_blocks_, the child count from cellToChildrenSize at res_. That total is compared with the bound, and the same total sizes the output. So an oversized region is always explored in full, even though the answer is already false long before the loop ends.

I'll keep a running count, grown_, as a member. grow_block adds the block's child count the moment it first enters grown_block_set_. The cell path adds one the moment kGrown is first set. Then the loop can test grown_ > bound at the top of each iteration and return false early, and after the loop the same test and out.resize use grown_ in place of the recomputed total. Counting at insertion time fits because each block and each cell is counted exactly once, guarded by the set insert and the state bit. I could instead recompute the total inside the loop, but that would be quadratic. The comparison stays strict, so a cover of exactly bound cells still succeeds.

grown_ starts at zero. If a BlockCover is reused across grow calls, grown_ has to be reset wherever grown_cells_ and grown_blocks_ are cleared, and I still need to check that. Tests should cover three cases: a region far larger than bound returns false, a region exactly at bound succeeds, and the output for successful calls is unchanged.